The folder-walking intake test sets up its drop folder with eleven separate file-creation calls, each repeating the "drop/" prefix. The list of fixture names is hard to scan, and adding a case means copying another near-identical line. The fixture should read as one compact list of names. The test's behaviour and expectations stay the same.

FoldersAreWalkedAndOnlyMoviesAndJobsCount calls makeFile once per fixture, each with the full "drop/..." path. The fixtures cover a lowercase movie, an uppercase extension under a subfolder, a text file, a hidden file, "Corvel Output" folders at two levels, a hidden folder, a movie five levels down and one six levels down, plus a .mkv and a .pdf. These files are what the test's assertions depend on, so the set must stay exactly the same. Only the repeated prefix and the one-call-per-line layout are noise.

I'll loop over an initializer list of relative names and build each path as u"drop/"_s plus QLatin1StringView(name). The names are plain ASCII literals, so a latin-1 view is enough, and the _s literal is probably already in scope in this file; that needs a check. I'm keeping each name spelled exactly, including case and the space in "Corvel Output", so the depth and skip expectations still hold. I'm doing the same kind of tidy-up in the table-driven watch rules test, using a tuple with structured bindings.